In the grid dimensions dialog, pressing Enter while the OK or Close button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it. Enter inside the rows and columns fields must keep moving focus onward and must never accept the dialog.

Right now both Command1 and Command2 have setAutoDefault(false). The comment explains the worry: Enter in a field belongs to the key filter and must not trigger a default button. That switch does more than avoid a default press, though. It also stops a focused button from reacting to Enter, so Return on a focused OK is ignored. The key filter on text1_ and text2_ already consumes Enter before it reaches the dialog, so the feared default-button press probably cannot happen. I will turn autoDefault on for both buttons and reword the comment.

The thing to check is that Enter in a field still only moves focus, now that the buttons are auto-default. The existing dialogEnterMovesFocus test covers this: the dialog stays visible and the result stays Rejected. I will extend that test to send Return to the focused Command1 and assert Accepted, with rows 5 and columns 7 coming through.